On a map where every pixel has the same height, the vertices along the right and bottom edges of the RZ5 map cache come out lower than the rest. They sink towards 0, so a flat map gets a drop along two of its borders. The vertices of the last column and row should use only pixels inside the map, so a flat map stays flat right up to its edges.

A map of W by H pixels has W+1 by H+1 vertices. A vertex probably takes its height from the pixels that meet at it, and for the last column or row some of those pixels lie past the right or bottom edge. Whatever comes back for them, likely zero, gets mixed into the result and drags the edge vertex down. I still need to look at how `CRZ5MapCache` builds `GetVertexHeight` to find the exact place. Clamping the pixel coordinate to the last valid column or row seems cleaner than padding the map or special-casing the corner vertices, because one rule then covers the right edge, the bottom edge and the corner together.

The mini-map fixture writes 0 into every height byte, and a sink towards 0 cannot show up on an all-zero map. So `SMiniMap` needs a height byte that `WriteMiniMap` writes under every pixel. The test builds a 4×3 map at scale 2, which is 8×6 pixels, and sets every height byte to 120. It takes the level from `GetTopology` at the origin and asserts that the level is above 1, so a zero level cannot pass by accident. It then checks that every vertex from 0 to 8 across and 0 to 6 down equals that level, which pins the last column, the last row and the corner.